Our error and warning messages are one-line strings in the old classic style. They are hard to read and editors can't parse them: there is no column, no quoted source line, no marker under the bad token, and no way to point at a related place, such as where a label was first defined. We want an optional GCC-style format, with file:line:column, a severity, the quoted line with a marker, and attached notes and hints, with colour as an option. The classic output must stay exactly as it is today, because existing scripts and tests depend on it.

Today every entry point of Diagnostics takes a raw string_view of text. Error, ErrorWith, ErrorAt, ErrorTokenAt, ErrorLimit, ErrorWithReason, ErrorInFileAt, WarnAt and Warn each glue the text onto whatever argument or Place(at) suffix they take. They then call WriteErr, which bumps errors_, or WriteWarning, which bumps warned_ and appends " [-Wname]". The finished line is all that survives. No structure is left to render another way, so a second format can't be added at the point of printing.

My plan is that each message carries two forms: the classic prefix it already had, and a sentence with {0}-style placeholders. Each entry point still builds the exact classic string it builds now. It also hands the values and the ScriptPos to one Describe function, which fills a Diagnostic with severity, warning, message, file, line, column, width, quoted source, hint and notes. Report then picks RenderClassic or RenderGcc. I keep the classic string fully formed at the call site instead of re-deriving it from the sentence. That way the classic bytes can't drift, which matters more than avoiding the duplication. The warning suffix presumably moves into the classic renderer, and I still need to check that. Callers pass extras through a Detail value: a token to mark, extra values, a note, a file name, or a follow-up flag. The call sites in the music, instrument and driver code therefore change from bare strings to messages plus Detail.

Locating the token needs care. The quoted line stops at its first NUL byte, because that is the text the compiler actually read. If the token's pointer doesn't lie inside at.text, or no token was given, I mark the line's first word instead, split on space, comma, tab, CR, LF and (for the end) semicolon. I set a column only when the offset falls inside the quoted source, so a token past a NUL gets no column at all rather than a wrong one. ErrorWithReason and ErrorInFileAt are whole-file faults with no line. For those I pass the file name, so the GCC form leads with it.

GCC mode holds each error back as pending and does not print it at once. That lets notes (AddNote) attach to it, and lets a better explanation (Explain) replace it. A diagnostic marked followUp is folded into the pending one whenever an earlier error exists. Folding moves its notes onto the pending error and drops the rest. Errors and warnings are counted before any of this, so the totals don't depend on the format. Because an error can be held back, Listing and Flush must print the pending error first, or stderr and the listing would come out of order.

ErrorNoiseChannel is the awkward case. In the classic form the first line counts channels from 0 and the fixed second line counts from 1. I append the kNoiseChannelsOnly line only in classic mode. In GCC mode the sentence gets both the number and an ordinal phrase from ChannelScriptOrdinal, which handles only 1st, 2nd and 3rd specially and adds "th" to the rest. This is now one Describe call, so the classic text comes out the same but errors_ goes up once where it used to go up twice. I need to check whether any error-count summary or test relies on that.

Tests should show that the classic output matches the current bytes for every message shape, warnings included. For GCC mode they should pin the column and width for tokens inside the line, the first-word fallback, lines with an embedded NUL, notes attached to the pending error, follow-up folding that still counts, and the pending error appearing before later listing output and at Flush.